At connect time the X11 back end calls XSetLocaleModifiers, which loads Xlib's locale tables even for sessions that never type a key. The setup only the input method needs should happen when key input is first prepared. Connecting should stay lighter, and key handling should behave as it does now.

Connect currently sets LC_CTYPE from the environment and then calls XSetLocaleModifiers(""), before it creates the pipe. The comment above those calls already says characters come through the input method, which is opened at the first key, and that without one the key symbols are converted directly. The modifiers exist only to name the input method through XMODIFIERS, and setting them reads Xlib's locale tables. So every connection pays that cost, even when nothing ever calls PrepareKeyInput. I'll move the call into PrepareKeyInput, inside the imOpened guard and just before XOpenIM, so it runs once, and only when the input method is actually opened.

I keep setlocale in Connect. The locale probably matters beyond the input method, and it has to be set before XSetLocaleModifiers runs, which later placement still guarantees. If XOpenIM fails, im stays null and the early return still applies, so the direct key-symbol path is unchanged. A test should check that the first key still produces composed characters when XMODIFIERS names an input method, and that connecting alone does not set the modifiers.